The test helpers are duplicated across suites. Each suite carries its own copies of temp-directory and file read/write helpers, and test files define their own local copies of small hex and sign-magnitude encoders. This duplication should be consolidated so each helper has one definition that all tests use, keeping the suites consistent and easier to maintain.

This crypto test file defines its own `unhex` for turning hex text into bytes. Another test file has an identical copy. The file also pulls `TempDir` and `readAll` from `crypto::testkit`, while the update suite has its own `TempDir` and `readBytes`/`writeBytes`. The two `TempDir` classes differ in how they pick a path and in the accessors they offer. Each copy can drift on its own, so I want one shared home for the file helpers and a single `unhex` in the crypto testkit. I am not adding a second per-suite version.

In this file, `unhex` becomes a using-declaration of `crypto::testkit::unhex`. `readAll` and `TempDir` now come from `testsupport`, which means adding the include for the shared files header. Other users still need to switch the same way: the key-store tests use `writeAll` too, and the update helpers should call `dir.file(...)` instead of `operator/`. One thing still needs a look: the update `TempDir` restores owner permissions before removal, and the shared version should probably keep that behaviour. These tests only assert on the values they produce, so the existing suites passing unchanged is the check I need.